In the type definition form, choosing an entry in the compile error list should put the caret at the line and column the DB2 message names. Today the form reads that position with its own private parser of the message text. That parser is fragile: the column comes from the first comma and colon anywhere in the message. Its results can also drift from how the other source editors place the caret. The type form should locate compile errors the same way as the rest of the application, so every editor jumps to the same spot for the same message.

Right now `TfrmType::JumpToError` calls a file-local `ErrorLineOf`. It looks for "LINE NUMBER=", reads the number up to ". SQLSTATE", and defaults the column to 1. It takes a column only from the text between the first comma in the whole message and the next colon after it. That comma is not tied to the line marker, so any earlier comma in the message text can give a wrong column or silently fall back to 1. The caller then clamps the line to the source's line count, clamps the column to that line's length plus one, converts both to zero-based, and calls `SetCaret`.

I don't want to patch this parser in place. A shared error-position helper in `sql/sqlerrorpos.h` can hold both steps: `ErrorPositionOf` turns the message into a position, and `ErrorCaret` turns that position plus the source lines into a zero-based caret. This form then only passes the message through and moves the caret. Other editors probably parse the same DB2 messages, and they still need a look so they can drop their copies too. The local namespace goes away, and the form includes the new header.

Edge cases. A message with no recognisable line must still do nothing, so I guard on `position.line <= 0` as well as on empty source. The clamping the caller did before, to the line count and to each line's length, now has to live in `ErrorCaret`. Tests for the helper should cover these cases:
- a message without "LINE NUMBER=";
- a message without ". SQLSTATE";
- a line past the end of the source;
- a column past the end of its line;
- a comma that appears before the line marker.